Keyboard and screen-reader players of the table window are missing things. The L key only toggles the log pane and never moves the keyboard into it or back out. Pressing F10 reveals the winner without saying who won. Both should work without the mouse: L should carry focus into the log and return it to the table, and the winner's name should be spoken.

Right now view_key handles L by calling show_log(!log_shown_). That flips the pane but leaves focus on whatever had it, so a keyboard user can see the log but cannot scroll or read it. I'm sending L to a log_key method instead. When the log is shown and already has focus, it hides the log and takes focus back to the window. In every other case it shows the log and focuses it. This covers the edge where the log is open but focus sits elsewhere: L then moves focus in rather than closing the pane. That also means the F1 and L handling in view_key stay separate.

For F10, keyPressEvent currently just forwards Key::f10 to the host. After the press I check screen_.visible(winnerlabel), and if it is visible I announce "Winner: " with the trimmed caption through reader_. That needs caption.h and table_reader.h included here. A test should check three things: L moves focus into the log, a second L hides the log and returns focus to the window, and F10 announces only when the winner label is visible.